The two plots in the main window can only be looked at. There is no way to keep or reuse what they show. A user who wants a plot in a report has to take a screenshot, and the numbers behind the pressure curve cannot be taken out at all.

Each plot should have a context menu with these commands: "Resmi kaydet…", "Resmi kopyala", "Verileri kaydet…", "Verileri kopyala" and "Yazdır…". The menu should open with the right mouse button, the Menu key or Shift+F10, and Ctrl+C on a focused plot should copy its picture. The commands should be usable only while there are results to save.

Today the form builds the two plot boxes and gives them accessible names and title labels. After a calculation, Command1_Click only refreshes the describer, and nothing on the plots reacts to a right click or a key. The saving tests cover only the command line and the pressure table. So the new per-plot menu and its commands need tests that hold their behaviour in place.

The form will own one menu per plot, which I reach through plotMenu(Plot). Both menus have to be refreshed wherever results change. For that I am moving the describer update and the two enable refreshes into a single afterRecalculation step, so Command1_Click and other recalculation paths cannot drift apart. The first test checks that no command is enabled before calculating and that all five are enabled afterwards, with their exact texts. It then sets Text_Moo to 0.5 and recalculates, and the menu must go empty again. That value probably yields no plottable result, and the menu must not keep offering commands on stale pictures. The helper that lists enabled commands skips separators, so grouping the commands in the menu does not upset the comparison.

Opening the menu has three routes, and I run all three as data rows. One sends a mouse QContextMenuEvent to the flow box, one clicks the Menu key and one clicks Shift+F10. Visibility may arrive asynchronously, so I wait with QTRY_VERIFY and close the menu afterwards so nothing is left open between rows.

For saving, I don't want the test to drive a modal file dialog. The menu will take a replaceable file-name asker. The test installs one that records the suggested name and answers at once with a path in a temporary folder. That gives a clean seam, and the real dialog stays the default. The rows cover PNG and SVG through the save-picture command and CSV through the save-data command, checked by the file's leading bytes. The CSV starts with the header "i,x,Cp" and CRLF line endings. The suggested name must begin with "wavywall-basinc-Moo1.01-HbL0.01.", which ties the name to the plot and the inputs. The messenger must stay silent. The test picks commands by their position in the action list, so the order of the commands is now part of the contract.

Printing is split the same way. Nm_Yazdir_Click shows the platform's QPrintDialog and, if accepted, calls printPlots with the printer. printPlots accepts any QPagedPaintDevice and draws both plots under a heading of the window title and the two inputs. The test can then print to a QPdfWriter and check for a "%PDF" header without any dialog. That check is shallow, but it does prove the page path runs end to end.

For copying, the window must be active before the clipboard and the focused-widget shortcut behave reliably, so the test waits for it first. Ctrl+C on the focused flow box must leave image data plus an "image/svg+xml" entry starting with "<?xml". Copying the pressure data must put tab-separated text with the same header and CRLF endings on the clipboard. Elsewhere, the form's titles now come from plotTitle(Plot) instead of repeated literals, so the menu and the printout can name plots consistently.